A flash update currently accepts an OTP-format image even when the image contradicts itself, for example when its block chain runs past the total length declared in its header. The flash then ends up holding a cut configuration block. The flash update should refuse any OTP image that the OTP itself would refuse. It should report a failure and leave the flash contents untouched.

Today CFlashInfo::FFU_MakeOtpFormatImage hands the image straight to COtpBlockLayout::MakeFlashImage. That call turns the OTP form into the flash form and never checks that the image agrees with itself. If the header's total length is shorter than the block chain actually runs, the conversion goes through anyway and a truncated configuration block is written. The OTP path already has COtpBlockLayout::Validate for exactly this kind of contradiction in chain, lengths or blocks. The simplest consistent rule is to run Validate first and only convert when it passes. A separate, flash-specific check would drift from what the OTP accepts. FFU_FlashUpdate probably already treats a false return as a failure and writes nothing, but I should confirm which failure message it raises and that no erase happens before the conversion.

The test builds a valid code-and-config image padded to 0x4000. It then lowers the little-endian total length at offset 3 by 8 bytes so the chain overruns the declared total. After that it runs FFU_FlashUpdate on a KSC7050 flash project. It should pin down three things: the return is 0, exactly one failure word 41702 is reported, and the chip's flash bytes are identical to those taken before the call.